While a customer is being geolocated, the window locks its controls, and the customers grid loses keyboard focus. When the answer comes back and the controls unlock, the focus stays lost. The user has to click back into the grid before the keyboard works again. The grid should have the keyboard back once the lock ends.

GridLock in fMain disables a set of widgets while a lookup runs, and its destructor re-enables them. When Qt disables a widget that has focus, that focus is dropped. Probably the grid's view, or something it hosts, is among the disabled widgets, or it loses focus some other way. Re-enabling does not give the focus back, so after a lookup QApplication::focusWidget() is null and typing does nothing. My plan is to record the focused widget in the constructor in a QPointer on the window, next to m_lockedWidgets. The destructor then restores focus only if that widget still exists, is enabled and visible, and nothing else holds focus at that point. That last check matters: if the planner has moved focus elsewhere meanwhile, I don't want to steal it back. A QPointer also covers the widget being deleted during the lock. Since only the first lock disables widgets, I need to check whether nested locks would overwrite the saved focus.

In the test I first make the window active and give the grid's view focus, asserting both so the precondition is real. Then I run the locked-click scenario through gridClienti_ButtonClick(18) and assert that the view has focus again afterward, alongside the existing checks that no panel opened and the customer is neither deleted nor un-geolocated.